When a match is won, the points fields still show "0" and "0", as if a new game had started, although no game is under way. They should be blank. Left-clicking a points field to correct it should then start from "0". Separately, stepping a games field by hand stops at 15. A match tie-break can finish above that, such as 16, and such a score can then be neither raised nor lowered properly. The by-hand limit should be 99.

Today, when the winning point is scored, the points fields are reset to "0" like after any game. The mSchet1Click and mSchet2Click calls after the match leave them at "0", and a left eSchetMouseDown steps from "0" to "15". I want the winning point to leave both points fields empty. Clicks that score are still ignored until match.reset(), and a left mouse correction then goes from blank to "0". The golden-match scripts need a form for an empty board, "1:-", which splits into two empty texts. Their token check has to accept three-character tokens. The "L" love-game shorthand has to write the empty form when its marks include W.

The games field limit in SMouseDown is probably a hard 15. A match tie-break's figures are its points, so a third-set entry of 16 sits above that limit. Today a left click leaves 16 unchanged, and a right click drops it to 15. I am raising the limit to 99 rather than removing it, to keep a ceiling that fits two digits, and I am keeping the blank (Tag -1) floor. Tests should pin down the following: a left click takes 16 to 17 and a right click brings it back to 16; 120 left clicks stop at 99; a middle click changes nothing; and after the match, both points fields are empty.